The OpenGL 3D device and the SDL2 display backend are tangled together. The device reaches straight into the backend's private surface objects: their fields, their live list and their chain heads. The backend in turn includes a header from the OpenGL directory and calls into it during locks, flips and surface destruction. Neither side can change its internals without breaking the other.

On top of that, the real "16-bit pages are RGB555" option set through set_rgb16_layout lives inside the same struct as the faults the test hooks inject. Production behaviour and test-only knobs cannot be told apart.

I want a narrow, neutral boundary between the two parts, and the RGB555 option kept separate from test faults, with no change in behaviour.

Right now this file includes the OpenGL page-link header and calls gl::draws_into and gl::read_picture from flip, so that a back buffer the device draws into shows the device's picture. The surface code does the same on the first lock and calls gl::forget_surface on destroy. acquire_video and release_video sit in plat::sdl, and the device side probably uses them too. Going the other way, the device checks liveness by searching sdl::live_surfaces itself. It also reads device->page->width and ->height and switches on page->bits_per_pixel. So it depends on the exact layout of BvPlatSurface, which the objects header describes as shared with the device.

My fix is one neutral header between the two parts, with a shared namespace in which each side defines only what the other needs. This backend provides acquire_video and release_video there, along with a way to describe a surface's memory as a plain value: pixels, width, height, pitch, bits per pixel, format, lost and locked. It also provides making and destroying a memory surface of a given format. The device provides device_draws_into, read_device_picture and forget_surface. The device then works from that plain description and keeps the page width and height on itself instead of following a pointer. I prefer this to moving the device onto the backend's objects header, which is what the current shared comment invites. That route would make the coupling official instead of removing it. With the new boundary, the objects header can say it is for the backend's files only.

The lost flag in the description has to match what the device's page_state checks today: the chain head's lost flag or the surface's own. A surface not in live_surfaces must yield nothing rather than stale data. Locked means lock_count is above zero. When a memory surface is made with an explicit format, it has to take that format after make_surface. Otherwise a 16-bit RGB555 request would get whatever rgb555 setting was current. release_video stays a no-op, and the comment should say it only marks the end of one use, because the video system is never closed.

Second, the Hooks struct mixes fault injection (refused_depth, failing_locks, pitch_padding, desktop_depth and the rest) with rgb555, which set_rgb16_layout sets and which shapes real 16-bit pages. I am renaming the struct to describe faults only, documented as all zero unless the test-only hooks target is linked. rgb555 moves out into its own global. make_desktop_surface forces it on for a 15-bit desktop and restores it afterwards. The 16-bit check in convert_row compares green_mask against 0x03E0 today, and the device uses the same test. Both should go through one shared predicate on the pixel format so they cannot drift apart. The fed keyboard state also belongs in the objects header as its own struct, apart from the faults.

Callers elsewhere have to follow. create_display and desktop_depth move to link::acquire_video. format_for_depth, make_surface and lock_surface move to the renamed globals. The hooks target probably needs updating for the new struct name and the separate RGB555 flag, and I still need to check it.

Tests should pin down the following. After set_rgb16_layout(true), new 16-bit pages have 555 masks and flip converts them correctly. A 15-bit desktop gives a 555 desktop surface without leaving the flag set afterwards. Locking, or flipping an unlocked back buffer that the device draws into, still shows the device's picture. Destroying a surface makes the device forget it. A lost or destroyed page is reported as lost or invalid by the device, as before.